The decision benchmark only measures a reviewer's decisions on a quiet database. It cannot tell whether a decision slows down when another client writes between decisions. That client might delete another work's documents, store the documents of many works at once, or change a table that has no part in the change task. The decision benchmark wants to compare this build against the previous one in that shape. To do that, the per-build bench program needs a way to run decisions interleaved with another client's writes. It must report milliseconds per decision for each level and each kind of write, on both the clock and processor time.

Today main reads two optional arguments: the number of parts (default 1000) and whether to decide the second documents (0 or 1, default 1). It then runs one decision over the change task and prints "step drawings …" and "step second documents …" lines for the decision benchmark to read. There is no mode where something else touches the database between decisions. So the benchmark has nothing to put beside the new figures it wants, which compare an engine's decisions at an open and a complete level, with and without another client's writes, against the previous build deciding in the same shape.

Shared bench helpers now provide a driver for this, bench::DecideBetweenWrites. It takes a connection, the part count and a callable that decides document i, and returns BetweenFigures with clock and process times indexed by level and write kind, plus an ok flag. I'll add a "between" mode that calls it rather than reimplementing the interleaving here. The benchmark then measures both builds through the same driver, and only the per-document decision differs. The callable sets m_strFileID to bench::FileId(bench::kChangeTask, i) and m_strAuditTask to "审核", loads the document, records "同意" with kPass, and reports whether ApplyAuditResult returned nonzero. The login is set to "lisi" first, since the driver expects the change task's first step to be decided by lisi.

Argument parsing needs care. "between" sits in argv[2], where a number is normally expected. std::atoi on it yields 0, which would make `second` false. That doesn't matter because the between branch returns before `second` is used, but the check for "between" must be a string comparison, not atoi. The part count is still validated before the branch, as it already is. Output is one line per level and kind, "between level kind clock process", printed only when figures.ok holds. On failure the mode prints "a decision failed" and exits with 1. Like the normal path, it clears theApp.m_pConnPDM before returning so the connection isn't left dangling. The header comment gains the new usage line and a description of this output.

To check it, I'll run "decision_bench N between" on SQLite and on PostgreSQL. It should print eight lines: levels 0 and 1 times kBetweenKinds (four kinds). A broken decision should yield "a decision failed" and exit code 1. The existing modes should print the same lines as before.